When the preferences file on disk cannot be parsed, for example after corruption or a bad hand edit, the first save replaces it with a fresh file and the user's original bytes are lost without notice. The original contents should be kept in a file next to the preferences file before that first save. The copy must be byte-for-byte, readable only by the owner like the preferences file, and made only once. The log should say once where it went. A start that only reads preferences should leave the file alone, and the rewritten preferences must then load normally.

Preferences is probably backed by QSettings in INI format. That matters here because of what QSettings does with a file it cannot parse. It reports a format error and keeps going with an empty set of keys. The next time the object syncs, it writes out only what it knows, and the old contents are gone. The existing tests already check that the file stays mode 0600 across rewrites. Nothing yet covers what happens to the previous bytes when they never parsed in the first place.

I want the copy taken at the moment of the first save, not when the file is loaded. A run that only reads preferences leaves the file untouched, so there is nothing to rescue yet. Copying on load would also make every start produce a copy or a log line. The test covers both sides of this. One Preferences instance only reads a value, and a second one sets "devices.selected". Across both there must be exactly one log line, and no rotated second copy (the kept name plus ".1") may appear. Whatever the implementation does, it must not copy, log, or rotate again when a later instance meets the same unparsable file. The comment above the new test states the contract: the file is replaced whole by the first save, but its bytes are kept beside it first, privately, and only once.

The test needs input that QSettings really rejects. I build 4096 deterministic bytes from (i * 131 + 7) % 251. That gives binary content that is not valid INI and not valid text. I create the parent directory with QDir().mkpath on QFileInfo(m_file).absolutePath(), because the test home may not have it yet. I write the garbage directly with QFile, so Preferences plays no part in producing it.

The test then checks several things. The rewritten file must open with QSettings status NoError. A fresh Preferences must read "devices.selected" back as "A". The kept copy must equal the garbage exactly and have mode 0600, the same privacy as the preferences file. readLogMessages() must contain the logged line "偏好设置文件无法读取，原始内容保留在 " followed by the copy's path exactly once. Afterwards I remove the copy so later tests start clean. The implementation still needs a look: the copy has to be created with owner-only permissions from the start, and the log text has to match this string.

This needs QDir and QFileInfo includes. While here I also bring the brace placement and the initializer-list spacing in this file in line with the formatting used elsewhere. The class opening brace goes on the same line, and braced lists get inner spaces. These edits do not change behaviour.